The plugin's trace writes every script argument and every text result verbatim. That puts soft-certificate passwords, the messages a page signs or encrypts, signatures, envelopes and decrypted plaintext into trace files. Those files persist and may be read by others long after the call. Secrets should never reach the trace. Content-bearing arguments and all text results should appear only as a length, so a trace still helps diagnose failures without holding user data. Ordinary parameters such as file names and algorithm choices should still be traced as they are now.

Right now, `AdapterCall::ConvertArguments` converts each argument to wide text and hands `pwszText` straight to `TraceValue`. `AdapterCall::ReturnText` passes the whole UTF-8 result the same way. Nothing tells one argument from another, so a `SoftCertPassword` is traced in full, and so is a `Message` to be enveloped. The agent side already masks anything whose name contains "Password". The plugin layer has no such check.

I would rather not match on label names here. Each method already declares an `AdapterArg` table, so the choice can live with the declaration: each entry gets a field saying whether it shows its value, a mask, or a length. The default is value, so existing tables stay valid and only the sensitive entries need editing. Text results always carry signatures, envelopes or plaintext, so I trace them by length only and need no per-method switch. A small helper formats "%u characters". It checks `IsTraceOn(TRACE_FLAG_INFO)` first, so the formatting costs nothing when tracing is off.

Other changes follow from this. Every method table with passwords, messages, signatures or envelopes needs its entry marked: the soft-cert passwords are masked, and the Signature and Message arguments are traced by length. The rest of the method tables still need a look for anything similar.

Tests should confirm three things. A masked argument traces as "***", never as its text. A length argument traces only a character count. A result never appears verbatim in the trace. One edge case: `wcslen`/`strlen` assume the converted text is non-null once the conversion succeeds, which the existing failure check probably guarantees.